Several sources no longer match the project's clang-format style. In the main window source, include directives are out of alphabetical order: the photo decode cache header sits among the ui headers, and the phototools and picture-files headers come after the views/ui group. Some statements also run past the column limit. Every build or save that runs the formatter then produces unrelated whitespace noise, and real reviews fill up with it. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In the main window source the include block is close to sorted but not quite. `app/photodecodecache.h` comes after `app/ui/mainwindowlayout.h`, and `screensaver/ui/phototools.h` and `views/picturefiles.h` come after the `views/ui/...` headers. A case-sensitive lexical sort, which is what clang-format's include sorting does inside one block, puts `app/photodecodecache.h` before the `app/ui` entries. It puts `screensaver/...` and `views/picturefiles.h` before `views/ui/detailsbox.h`. A few statements are also wider than the column limit: the `setGeometry` call in `createViewButtons`, the `makePanel` assignment to `m_counter` in `createStepControls`, and the `client.setHeight(std::max(...))` in `fitClientToOuterSize`. The fault is probably that these lines were written or rewrapped by hand, or under an older formatter setting. They do not match what the current configuration produces.

I will run the formatter over the affected files and not hand-edit each line, because only its output makes the check come up clean. Reordering the includes by hand would fix the order but could leave the wrapping slightly off from what the tool produces. The next formatting pass would then churn the same lines again. Breaking arguments after the first few and lining up the rest under the open parenthesis is simply what the formatter prefers here. The `m_counter` case changes from a break after `=` to a break inside the argument list for the same reason.

The edge case to watch is include order. Reordering headers can expose a header that is not self-contained and only compiled because something else came before it. Moving `app/photodecodecache.h` earlier, and `screensaver/ui/phototools.h` and `views/picturefiles.h` before the `views/ui` headers, could surface a missing include of that kind. So I need a full rebuild, not just a format check. No expression, constant or argument changes. The view-button geometry still uses `kViewButtonLeft + i * (kViewButtonWidth - 1)` with the same top, width and height, and the maintenance height is still `kKillPhoto[0].bottom() + 1 + kMaintenanceMargin`.

The same pass touches other sources and tests that share the problem. These include the chunked copy helper and its lambda, the saver help window, and test data rows and comments that get rewrapped. No new test is needed because behaviour does not change. What pins this down is the existing suite passing unchanged, together with a format check in dry-run mode that reports no differences across these files.